Both the in-process path and the through-helper path in this test file turn a `Call` and its `Caller` into the same set of argument pointers. Each path does it separately. That pointer setup says which of the caller's variables a call receives and which are passed as null. It must stay identical on both sides, because the test compares the two paths. Today the copies can drift apart without anyone noticing. I want this mapping defined once and used by both paths. Nothing the calls receive should change.

Right now `InProcess` and `ThroughHelper` each open with the same four locals. `first` is null when `c.nullFirst` is set and otherwise points at `caller->first`. `second` always points at `caller->second`. `name` is null when `c.nullName` is set and otherwise is `caller->name`. `size` is null when `c.nullSize` is set and otherwise points at `caller->size`. Each function then switches on `c.call` and hands these pointers to either the direct `ostrin` functions or the `Helper*` wrappers. The point of these tests is probably to check that the helper path matches the in-process path. That only holds if both sides feed in exactly the same pointers, and keeping two hand-written copies of the setup is where a mismatch could creep in.

I'll put the four pointers into one small struct and build it in a single function that takes the `Call` and the `Caller*`. Each path then makes one const instance and reads fields from it in the switch. I considered a macro, or a helper with four out-parameters. The struct is plainer. It also keeps the lambdas in `InProcess` unchanged in spirit: they capture by reference, and a local const struct lives through each `RunOnDevice` call just as the locals did. `second` stays non-null in every case, because no flag for it exists. A short comment on the struct should say that.

The struct and the builder have to be visible to both functions. `ThroughHelper` sits inside an anonymous namespace opened after `ExchangeWithHelper`, and `InProcess` comes earlier. So the new pieces belong near `Call`, ahead of both users. Whether `InProcess` and the code around it are also in an anonymous namespace still needs a look, so the new names don't leak out of the file. A couple of call sites now run past the line width and need rewrapping.

No new test is needed, since behaviour should not change. The existing cases that set `nullFirst`, `nullName` and `nullSize` should still pass on both paths and still agree with each other. A null flag must still give a null argument, and an unset flag must still give the caller's own storage.